The look-switch bench can already show the main window in one of the looks (built-in, dark, Windows standard), optionally in high contrast and on a chosen page. However, every page is shown empty. The parts that matter most for a look are never seen: a file's digest lines, a folder scan listing, a text's digest, the green "equal" and red "different" verdicts, and the warning box. I want a way to open the window with every page already holding a real result, and optionally with an error box on top. Then each look can be judged on what users actually see.

Today the show mode parses its options, starts the main window, and sets the requested page. It then calls Choose for the requested look and enters the message loop. It does no work on any page, so the memos, verdict icons and verdict labels stay blank. The page is also selected before the look is chosen. Nothing lets the look settle before anything else happens.

I want two new options. The first takes a file and a second path and fills every page. The second takes a text and raises the warning box through ShowErrorMessage, which comes from the Report header. For the filling I drive the form the way a user would, through the same edits and button handlers, rather than writing into memos and labels directly.

The fill runs in this order:
- Put the file in Edit1 and click BitBtn12.
- Put the file's folder (everything before the last backslash) in Edit5, with a "*.txt" mask in Edit6, and click BitBtn11.
- Type "hello world" into Edit3 and click BitBtn4.
- For the equal verdict, take the MD5 from the fourth line of Memo1 (the part after the last space) and paste it with the file into Edit4/Edit7, then click BitBtn7.
- For the different verdict, compare the file with the second path through Edit8/Edit9 and BitBtn10.

Working through the real handlers means the verdict colours and the auto-sizing of the labels are exactly what a user would get under each look.

Ordering matters. I choose the look first, then pump messages about twenty times with short sleeps so the skin is fully applied. Only then do I fill the pages, and I set the active page after filling. Setting it last means the requested page is the one left on show, whatever the handlers did along the way. The warning box gets another round of pumping first, so it opens over a painted window rather than a half-drawn one.

There are edge cases. A file name with no backslash gives the file itself as the "folder". The fill option needs two following arguments, so a lone trailing value is ignored. If Memo1 has fewer than four lines, the digest is empty. In that case the substring after the last space is empty too, and BitBtn7 will put up its own warning instead of a verdict. That case needs a look before I rely on it unattended. Also, the second path should be a different file, or the "different" verdict will read as equal.

This is a bench tool looked at by eye, so I'll mostly check it by hand. I'll run it with each look, with and without high contrast, with the fill and message options. Then I'll confirm that each page shows its result and that the message box appears with the warning icon.